Both hosts' RunProgram functions repeat the same switch over the command-line request. For --help, --version and --drives it prints and ends. For anything else it prints the usage line and returns 2. Only a few details differ between the two copies: the host's help notes, where the manual is, how drives are listed, how output is checked and how an error line is written. Each new option or fix has to be made twice. I want the common command-line handling answered in one place, with exit codes and messages unchanged.

The shared command-line file now exports Request, RequestOf, PrintHelp, PrintVersion and UsageLine. Each host's RunProgram then runs the full switch itself. kRun breaks out. kHelp calls PrintHelp with its own kHostNotes and manual string ("man " + name on one host, name + ".txt" on the other). kVersion calls PrintVersion. Both then return OutputWritten. kDrives returns PrintDrives, and kWrongUse writes UsageLine to the error output and returns 2. The two copies differ only in the data and functions they pass in, so the switch belongs in the shared file.

I'll have the hosts pass a HostOptions struct: help_notes, the manual string, and function pointers for print_drives, output_written and print_error. AnswerCommandLine does the switch and returns the exit code, or -1 when the program should run. I'm using plain function pointers rather than a virtual interface because each host already has free functions with those exact signatures, except the PrintError one host lacks. It can't return 0 for "run", because output_written returns 0 on success. The one host that wrote straight to stderr needs a small PrintError. Request, RequestOf and PrintHelp become internal to the shared file, in an anonymous namespace, and the header stops declaring them. Both callers change to `if (answered >= 0) return answered;`.

Tests should check these cases. No arguments gives -1. --help and -h print the usage lines with the host notes and manual and return what output_written returns. --version prints "name 1.1". --drives returns print_drives' code. Anything else sends exactly one usage line through print_error and returns 2.